When the player's turn starts with an enemy directly in front, the enemy is locked as the target but the target name stays a blank full-width space. It should show that enemy's name, so the player can see what is being targeted. The tests should also build cleanly under stricter warnings.

TheEnemyInFrontIsLocked places enemies, runs a frame, and checks that slot 2 is locked. It then asserts that target_enemy_name is "　", which only records the current blank output. I want it to expect the real name of the locked enemy, "スターブロック" for kind 9, and I'll note the kind in a comment so the string can be checked. The code that fills target_enemy_name when it sets locked_target_slot probably has to change as well, and I still need to look at it. The test should keep the rest as it is: an enemy beside her is not locked, and a dying one with enemy_hp at 0 leaves the slot at 0.

I'll also put braces around the EXPECT_EQ on turn_timer in TheTurnsActionIsChosenInItsOrder. The gtest macros expand to if/else, but they carry a guard so that leaving one as the body of a bare if does not lead to dangling-else warnings. The test behaves the same.